The main-form report tests still reach the open document through the global `CurrentRuntimeparameter` pointer. One test sets and restores that pointer by hand to stand in a document of its own. The report context also finds its document through that global, even though the main form already runs on a project session. This keeps the tests tied to process-wide state that leaks if a test aborts partway. The tests should get the document from the same session the form uses, and the report context should be given that session directly, so no test touches the global.

Right now `PreviewShowsTheReportAndFreesItsModule` and `ContextFollowsTheResultsOverview` build a `TProjectSession` and a `TDarvMainForm` on it. After that they still edit the project and its load cases through `CurrentRuntimeparameter`. `ContextWithoutMainFormTakesTheFirstCheckedAnchor` makes a stack `TRuntimeparameter`, saves the old global, points the global at the new document and puts it back at the end. If an `ASSERT` before that last step fails, the global is left pointing at a dead stack object. `TMainFormReportContext` is default-constructed, so it can probably only find its document through that global.

The other callers (the report writer, the benchmark, the sample tests, the pages fixture) are moving to a session. There `LoadResources`, `LoadCatalogs` and `CreateDocument` replace the hand-held globals. I'll do the same here. The tests read the document as `Session.CurrentRuntimeparameter()`. `TMainFormReportContext` takes the session in its constructor, and the test without a main form gets its document from `Session.CreateDocument()`. That removes the manual save and restore, and the document lives and dies with the session.

I considered keeping the save-and-restore and only wrapping it in a guard. That would still leave the context reading a global, which works against the move. So the context's constructor has to change, and every other place that builds a `TMainFormReportContext` still needs a look so it passes the right session. `DarvMainForm = &Form` stays as it is, since following the results overview depends on there being a main form. The tests should still show two things. The context follows the results overview when a form exists. Without one, it picks `{B}`, the first load case that passed its checks, over the faulty `{A}`, using only the session's document.